When an export is interrupted (killed, crash, power cut) while the workbook is being written, the destination name is left holding an empty or half-written file. The player gets a broken workbook, and a later export to the same explicit name is refused because the file "already exists". What I want is that, whatever stops the program, the destination name holds either nothing or a complete, checked workbook, with no leftover scratch file beside it. A rerun to the same name should then succeed. Error messages should still name the file the player asked for.

Today `Release` claims the name first. `ReserveNewFile` or `ReserveWorkbookIn` creates an empty file with O_EXCL, and then `WriteWorkbook` writes straight into that path. The only cleanup is the `remove` after a reported write failure. A signal in the middle skips that cleanup, so the reserved empty file or a partial zip stays under the real name. Because the reservation is exclusive, that debris also blocks the next export to the same explicit path. The fix is to write under a hidden temporary name, let `WriteWorkbook` do its read-back check there, and rename only when it succeeds. A reusable write-by-name helper is meant to hold that temp-and-rename logic, and the workbook write runs as its callback. I still need to look at how the helper handles the temporary's cleanup and a refused rename.

Because nothing reserves the name any more, the naming functions become pure checks. `CheckNewFile` and `FreeWorkbookName` use lstat, and an existing file is still never replaced. That opens a race: another program may take the name between the check and the rename. I expect the helper to report that as EEXIST. For a dated name I loop and ask `FreeWorkbookName` for the next free name, starting from the next attempt number so its 1000-attempt bound still holds. For an explicit file I return `CheckNewFile`'s "existe déjà" message. Any other failure becomes a kFileAccess error that includes the helper's reason. A failure inside `WriteWorkbook` itself is returned as is. Since O_EXCL no longer catches a missing or non-directory folder, `FreeWorkbookName` has to stat the folder up front to keep that error.

`WriteWorkbook` now writes to the temporary, but its messages must name the real file, so it gets a shown-as path. The `strerror` call in workbookfile gives way to a shared error-text function. The test should kill the program at many moments during a large export. Each time it should find either no file or a whole workbook under the name, no other entry in the folder, and then a successful rerun to the same name.